Macro recording does not cover mouse wheel notches. Wheel scrolling now arrives as its own event class, and recording should keep it. That means the direction, the position and the kept shift bits. When the macro is played back, the scrolls should come back as they were recorded. A damaged record must still give only a known event or none, never a wheel event with a nonsense direction.

Right now EventToRecord turns the four mouse classes, key-down, command and broadcast into the 12-byte record. RecordToEvent reverses this and yields nothing for any class it does not know. A wheel event has no branch of its own, so it is not stored faithfully and cannot come back on playback. I'll follow the layout of the mouse branch, because tests and existing macros probably rely on those offsets. The class goes in bytes 0–1, the direction in byte 2 (where a mouse event keeps Buttons), the shift bits masked by kKeptShiftBits in bytes 4–5, and X and Y as signed 16-bit values in bytes 8–9 and 10–11.

On reading back, I accept only mwUp or mwDown in byte 2 and build the event through TEvent::MouseWheel. Any other byte falls through to the default and yields no event. That way a random or damaged record cannot produce a wheel event that WheelLines would treat as zero lines.

The tests should fix the exact bytes of a Ctrl-shifted down notch. They should also check that an up notch with left shift survives a round trip, and add evMouseWheel to the random-damage sweep with the direction check.